When a message box has to show a long file path, such as "… already exists. Do you want to replace it?" or "Unable to write to C:\…", the box can grow very wide or show the path without sensible line breaks. This happens because the path contains no spaces to break at. Long paths and long names should wrap onto readable lines, preferably after folder separators. The text the user reads must stay the same, with no visible marks added. This should also hold for non-Latin text, emoji and combining accents.

Right now `WidgetPrompt::information` and `WidgetPrompt::question` pass the caller's text unchanged to `QMessageBox`. Qt can only wrap a label at line-break opportunities. A path joined with '/' or '\' usually has few of them, and a single long file name may have none. So the box stretches or keeps the path on one very long line. I want to add opportunities without changing what the user sees. A zero-width space (U+200B) fits that. I'll add a static helper that both prompts call. Making it static lets a test call it without building any widgets. I'll insert the space after every '/' or '\'. I'll also keep a count of characters since the last break point, and force a break once that count reaches `LongestRun` (32). The count resets at whitespace, at hyphens and at an existing zero-width space.

Counting plain UTF-16 units could split a surrogate pair, or separate an 'e' from its combining acute accent. To avoid that, I'll step through the text with `QTextBoundaryFinder` in Grapheme mode. I'll append each cluster whole and test only its first code unit. A test should check several things. Removing every U+200B must give back the original text. The result must still be valid UTF-16. A plain sentence must come through unchanged. Finally, under Line-mode boundaries, no piece between break points may be longer than about 40 graphemes. The test cases should cover a Unix path, a Windows path, a 200-character name, emoji outside the Basic Multilingual Plane, and combining marks.